In a long list, where rows beyond the visible part only get built once they scroll into sight, a rebuild from the table mishandles rows the clerk has typed into.

If the clerk types into a row near the end and scrolls back to the top before the rebuild, that row does not come back as the same row with the focus. The next key is lost.

Texts a record cannot hold, such as a date typed in part, are restored only to rows that are built right away. Rows out of sight come back without them.

Both should survive the rebuild, through a second rebuild too, until the row is shown again. If the record is removed in the meantime, its kept texts should go with it.

Today `ClearList` keeps the row being typed into so that a following build from the table can put it in its record's place. Only the in-sight part of `buildRows` can take it. Once `buildRows` reaches the sight limit, `putOffRows` records only the record ids and sizes `Spaces` and `Frames` uniformly. The kept row has no slot there, so it is probably released and loses the focus. The update-values window's `reloadFrames` restores the texts the table could not hold itself after `SetDataSetToFrame`, but `framesEmEdicao` only sees frames that exist. Rows put off never get their texts back.

I want the list to own both pieces of state, because only the list knows when a row is finally built. `KeepTypedTexts` stores texts per record, by IdRegistro and tag. `buildRow` puts them back after `FProcAfterFillFrame`. Inside `putOffRows`, texts whose record lies among the put-off rows keep waiting and the rest are dropped. Because they are stored again, they also survive a further rebuild. When a build finishes without putting anything off, every row has been built, so leftover texts belong to gone records and are cleared.

Matching needs care. A non-positive tag matches by IdRegistro. If the list does not fill ids, a positive tag is the window's own and waits until a row takes it; otherwise it is compared with the ID field.

For the typed row, `putOffRows` now pushes space and frame slots record by record. When a record matches the kept row, `keepTypedRowOutOfSight` parks the row in its slot. After `restartFrom`, any parked frame is positioned at `Starts[row] + 2`. The window's `reloadFrames` stops restoring texts and `keepTypedValues` returns nothing; it probably hands the texts to the list instead.

Tests use 300 extra rows and type "8" into the last one. After scrolling to the top and rebuilding, the row must not be freed and must keep the focus, and fewer than 100 frames should exist. Scrolling to the end must return the same row, labelled "0303", and typing "5" must give "85". A second test covers kept texts coming back on scroll, through a second rebuild, and being dropped with a removed record.